The report's section figure works out its own concrete and steel stresses and utilisations. It does not use the shared analysis, so it can disagree with the rest of the program and gives no verdict on whether the section passes. The report should carry the same analysis and judgement as everything else.

Today sectionFigure copies state.sigmaC and takes the largest magnitude of steelStress over the bars whose area is above zero. It divides each by its allowable when that allowable is known and positive. That duplicates logic the shared verdict code now owns, and it judges raw ratios. The verdict counts a utilisation as exceeded only when it prints above 1, so a ratio of 1.00047 is within and 1.006 is not. Rather than patch the local arithmetic, I store the CaseAnalysis on the figure and ask verdictOf for the utilisations and the verdict. The figure's sigma and utilisation fields go, and so does its private Allowables struct. The verdict should come from the same place the tests already exercise.

The figure's analysis is optional and empty where the fields describe no section. I still need to confirm that sectionFigure returns before this point in that case, because the verdict call dereferences the analysis. Without steel, the steel utilisation should be absent and only the concrete judged. Missing allowables should leave the matching utilisation unset. Report painting and tables that read sigmaC, sigmaF or utilisationC/F must move to the analysis and the verdict. Tests should pin down the concrete-only case, the rule that a ratio counts as exceeded only when it prints above 1, and that only non-check operations get a verified verdict.